Looking up a locale by its id in a binary dictionary file is wasteful. The file is reopened, and every locale record before each candidate is re-read. Lookups by id should read the locales once, in order, and return the same data as before. Ids the dictionary lacks should still fall back to the system's locale data.

Today `TIvDictionary::GetLocaleDataById` walks `GetLocaleCount()` entries, probably reading each one through `GetLocale(i)`. If none matches `lcid`, it falls back to `GetSystemLocaleData`. For `TIvBinaryDictionary`, reaching a locale by index means opening the file and reading every record before it. So a search over n locales costs roughly quadratic reads. I could override `GetLocaleDataById` in the binary class, but then the system fallback would be copied there. Instead I split the search of the dictionary's own locales into a virtual `FindLocaleData`, which returns false when there is no match. `GetLocaleDataById` then becomes that search or the system lookup.

The binary override defers to the base class when `Embedded()`. Otherwise it opens the file once and returns false if the locale count is zero, before calling `GoLocaleSection`. It then steps `GetCurrentLocale` through the records, assigning the one whose id matches. The headers of both classes need the declaration. The fuzz reader can ask for just the last locale, since reaching it reads all the earlier ones. A test should look ids up out of order and check that each result matches `GetLocale(i)` and the written fields. It should also check that an absent id like 0x0407 yields the system's data, and that one like 0x0413 yields false.